A native class's constructor can be run on an instance of a different class, for example Vector2D.constructor.call(sprite). The object it makes is then handed to methods that expect another class's object. Such calls should be refused with a clear "Invalid Instance Type" script error that names both classes.

Today ConstructionBoundary checks only whether the instance at stack index 1 already holds an engine object, through ConstructedAlready. It never asks what the value is. A constructor reached with .call on a foreign instance, or on something that is not an instance at all, builds its object into that value. The other class's methods then read it as their own. The fix is a check that runs before ConstructedAlready: the value must be an OT_INSTANCE, and climbing from its class to the nearest bound class, using climbToBoundClass under a StackGuard, must land on this type exactly.

I require equality, not "derives from somewhere". A script subclass of SQSprite still passes. A class bound further down, whose methods expect their own object, does not. The error reuses functionName, describeGiven and withArticle(instanceName) so its wording matches the other constructor errors. Tests should cover a plain script subclass still constructing, a foreign instance rejected with both class names in the message, a non-instance value rejected, and the existing "constructed again" error still firing.